Many users keep ~/.config as a link into a dotfiles repository, and sometimes folders inside it are links again. In such a home the duplicate finder and the large-file search should still treat the IDEs' versioned settings (JetBrains, Android Studio under Google) as protected, judged by where they really live, and offer none of their files. They should also stop shielding the user's own folders whose names only begin like a protected one, such as a JetBrainsMono font build or a blender-addons-dev folder. Otherwise a user is either offered an IDE's plug-ins for removal or never sees their own big or duplicated files.

The guard's home-relative protections have so far been plain character prefixes, as the old comment in the guard's rule table says. That has two consequences for the finders. A path reached through ~/.config when ~/.config is a link to ~/dotfiles-config, or through a Google folder that is a link to ~/dotfiles/Google, probably does not match the protected spelling at all. A real folder like ~/.config/JetBrainsMono-font-src, meanwhile, does match the prefix "JetBrains" and gets shielded for no reason. The guard is being reworked so that a place is its name, its name with a version, or a copy of it, judged by real path. Credentials stay refused by any name that starts as theirs does. I want a finder-level test that holds both finders to that.

I build the home directly rather than mocking the guard. The real folders live under home/dotfiles-config and home/dotfiles/Google. Then ~/.config is linked to dotfiles-config and dotfiles-config/Google is linked to dotfiles/Google. Both the duplicate finder and the large-file search start from the home, so the IDE files are reachable under their real paths and also through the links. Each row gives the expected outcome per finder, and the results are compared by the path relative to home, which is the real spelling the walkers report.

The IDE rows come in pairs: the same plug-in content under IdeaIC2024.2 and IdeaIC2024.1, and under AndroidStudio2024.1 and AndroidStudio2023.3. Without the protection they would form duplicate groups and, being large, show in the large-file list. So each version is checked to be absent from both. The look-alikes must really be searched. The font under JetBrainsMono-font-src appears twice, so it must be grouped, listed as large, and have exactly one copy ticked. With the ages chosen, that is the newer font.ttf, not out/font.ttf. The blender-addons-dev zip has unique content, so it belongs in large files only, which checks that a unique look-alike is not silently dropped either.

One edge case is choosing the protected tree's container itself as the search root. If the user picks ~/dotfiles, the walk never goes through ~/.config, so a check that only looks at the .config spelling would miss it. Both scanDuplicates and searchLargeFiles rooted at home/dotfiles must come back empty. That is the point of judging by real path. I also use a real SettingsStore in the scratch folder so the guard is built the way the application builds it.

Beyond this test, the guard's matching and its rule table change, with the old prefix comment reworded. The disk lens gets a matching test for the same home layout, and the base-folder resolution is tightened so XDG values never land on user folders. The finders themselves probably need no change if they already ask the guard per path. I will see whether the test passes without touching them.